The card-issuing page has no behaviour of its own. The main window wires its radio buttons, search fields and stop button, and it writes the command buffer directly. That window has grown too large. The issuing logic should move into its own controller and keep the same visible behaviour. The controller needs to read from the page which command type is chosen, which terminals are ticked and which search field changed. It also needs to show coloured status tips.

Right now the page header exposes only raw widgets plus a few helpers such as searchTexts and rangeIndex. It has a bare searchChanged() signal, so a listener cannot tell which of the search combo boxes fired, or whether the operator typed or picked from the list. To work out the command type or card-only mode, Frmmain checks OptO and OptR by hand. Nothing collects the ticked terminals, and nothing sets the status label's colour. A separate controller would have to reach into those widgets in the same way. I'd rather give the page small queries. commandType() maps the options to CardFrame::CommandType and falls back to NewCard. cardOnly() is true for Renewal or Restore. tickedTerminals() walks GridZ rows 1..16 and groups left to right, takes each group whose tick cell is "1", and reads the number from the next column, keeping only positive numbers. showTip() sets the text and keeps the last colour when the one passed is invalid, and tipColour() reports the current colour.

I change searchChanged to carry the field index 4..7 and a typed flag, which means the connections in the constructor become lambdas. The header now needs CardFrame.h and QColor. A test should check the order and filtering of tickedTerminals, the fallback in commandType, and that the tip colour is kept when the colour passed is invalid.